The zoom window loads a recording's whole row list into memory before it draws the line. Long recordings therefore cost a lot of memory. The zoom should read rows as they stream in and thin the line while reading, yet keep the look the main record chart has: the same style, overload points left blank, and line breaks across gaps.

At present PlotRecords builds x and y from a full vector of SampleRecord. It decides on its own when a gap breaks the line: more than twice recordInterval, with the interval clamped to at least 1. A NaN then goes halfway between the two rows, and an overload row plots as NaN. It also hard-codes the "- . b 1" style. A streaming zoom cannot call PlotRecords, because that function wants every row at once. If I copied those rules into the zoom window, the two charts could drift apart.

So I will declare the per-row rules in this header, next to PlotRecords. RecordChartValue gives NaN for an overload and the value otherwise. RecordChartGap takes the previous and current SECONDS and the interval. RecordChartStyle is an inline constexpr string. PlotRecords and the zoom's streaming loop will both use them. The gap test must stay strictly greater than two intervals and keep the clamp for a zero or negative interval. Tests should check that the streamed zoom places its breaks and NaNs where PlotRecords does.